When a screen operation fails fatally, or any check refuses what was typed, keys the user typed ahead can land in the Enter pause and dismiss the message before it is read. They can also reach later fields. The message should stay until an Enter typed after it appears, and typed-ahead keys should be thrown away with a bell.

Today FatalScreenError clears the message line with ShowMessage(terminal, ""), writes the message and then status.str() after it, clears the idle hook and calls EnterPause. Many other places repeat the same ShowMessage-then-EnterPause pair, and two namespaces each keep a private MessageAndPause that does only that. None of them drops what is already buffered, so a key typed ahead ends the pause at once. That applies to the fatal pause before program.Stop(9) as well. I want one shared MessageAndPause next to EnterPause that shows the message, discards typed-ahead keys, rings the bell if any were dropped, then pauses. Every caller should route through it, and the local copies go away.

For FatalScreenError I join the message and status text into one string. The idle hook still has to be cleared first, so the pause doesn't commit the half-done work before the stop takes it back. Tests should check that a pause with keys typed ahead still waits and shows the message.